A seal record read from a damaged or hand-edited file can hold any radius, step or rectangle. Reading it should either refuse the record with an ArchiveError or give back an object that works. Today some values that get through reading can overflow int arithmetic later, when the seal's text is arranged on its circle, its ring is resized or its bounds are measured. That is undefined behaviour and may crash. Opening a corrupt document must never bring the program down, so damaged seals have to be read cleanly or refused.

Today ArrangeOnCircle does all its angle work in int. That covers half from MulDiv(step, n - 1, 2), the running angle, next = -step, and the width and height from r.Width() and r.Height(). It also adds radius * cos(a) to cx with an int cast. CSeal::Arrange divides r.Width() and r.Height() by two, RingRadius divides GetRect().Width() by two, and SetBottomText builds a frame from r.Width() and r.Height(). After a record is read, radius_ and step_ and the rectangle corners can sit anywhere in the int range. So 2700 - half, -step at INT_MIN, right - left, and cx plus a large offset can all overflow.

My fix is to widen these sums to int64_t. Each result then goes back into 32 bits through Rect::Held, the same way everywhere. I prefer this to rejecting "implausible" radii or steps at read time. There is no clear limit to pick, and a limit that is too tight could refuse real documents. Width and height come straight from the corners, because Rect::Width() itself returns int and can overflow. RingRadius moves out of line for the same reason. The bottom-text frame in SetBottomText needs the same treatment. Other places that use Width() and Height() on a seal still need a look.

The test should write out a full seal, with lower text, two bottom texts and a password, and also a square CRectSeal. It then corrupts one to four bytes at seeded random spots, sometimes 0xFF, and cuts the record short one time in five. Each result either throws ArchiveError or reads back. Anything that reads back must survive GetBoundRect, both Arrange calls and SetRingRadius. The test also checks that some records did read back, so it cannot pass by refusing everything.